Today the installer and uninstaller stop running copies of corvane.exe by ending them and their child processes outright. A copy killed that way never runs its own quit path, so stock values it had applied can stay in force after install or uninstall. Running copies should first be asked to quit and be given a bounded time to do it. Only the ones still running after that should be ended by force. The setup code should also learn, copy by copy, which quit, which were ended, and which are still running.

At the moment `SetupSystem::stop_running_instances` returns nothing. The Windows layer discards the result of `stop_processes_named(L"corvane.exe")`, so every copy is killed along with its child processes, and the setup flow cannot tell what happened. A running copy that is terminated skips its own quit path, which is where it puts stock values back. Because the setup flow learns nothing, it cannot warn that those values may still be in force, or that a copy owned by another user or running elevated is still alive.

I'll change the interface to return a `StopOutcome` with three lists of `RunningCopy` (process id plus executable path, empty when it couldn't be read): quit, terminated and not_ended. The contract comment spells out the order. First each copy is asked through its quit path. After a bounded wait, whatever is left is ended by force together with only the children it started. Each copy lands in exactly one list. I'm keeping the existing name-based match so that copies running from any location are caught. The quit request itself goes through the per-process quit event, named by pid, that the new instance request watcher listens on. Copies from an older version, or belonging to another user, have no such event, so they fall straight through to the forced path or to not_ended.

Every implementer has to follow. The Win32 system calls a new `stop_running_copies`. The recording test double gets a settable `stop_outcome` that it returns while still recording the "stop instances" step. The show-only test system returns an empty outcome. Tests should then pin how the install and uninstall flows report each list, probably by feeding outcomes through the recording system.